The test fixture's state check compares the instruction line with the state table's text exactly. Keyboard tests, though, need to press Space while the focus is on the line. The spaces go in after the text, and the check cannot allow for them.

The "nothing runs after the program ends" checks are also written out by hand inside the run-time error tests. Other tests cannot reuse them. They also skip the greyed Draw button, and they only check the counts of reports and statuses, not their contents.

I want the fixture to accept the typed text in the state check and to offer one shared check for the ended state.

Today expectState(phase) checks each button's enabled state, Bye always being enabled, the timer's activity and interval, and that Text1 equals the table's line exactly. The keyboard game test is becoming parameterised over scenarios. In it, a Space meant for a greyed button lands in the focused line and is typed after the instruction, not over it. So I give expectState an optional typed string that defaults to empty. It is appended to the expected line, and every existing caller keeps its exact comparison.

The run-time error test ends with its own after-the-end checks. It confirms the program ended and the timer stopped, snapshots the board, then ticks and clicks Next, 清除 and Bye. It compares the random calls and the board, and it only compares the sizes of errors and statuses. I move this into the fixture as expectNothingRunsAfterTheEnd. The new version clicks all four commands, Draw included, because nothing may run even if a greyed button were reached. It also saves report.errors and end.statuses and compares them whole, which catches a repeated or changed report as well as an extra one. The helper cannot be const, since it ticks and clicks.

The error test then calls the helper. The tests for a normal Bye ending should probably use it too. A test should pin down that the random source is never called again, that the board snapshot is unchanged, and that no further report or exit status appears.